`VectorIndex::similarity` can disagree with itself depending on whether the index holds its vectors in memory. When held, it checks the query length against the index's overall dimension. When not held, it checks against the stored row's own `dim`. A chunk whose stored vector has a different dimension from the query should score 0 either way. The two modes should behave the same, so results do not quietly change when an index switches between holding vectors and reading them from the database.

Today `similarity` has two separate branches, each with its own prepared statement. The held branch first rejects a query whose size differs from `dimension_`. It then fetches only `v.id`, binary-searches `vector_ids_`, and calls `held_dot`. The non-held branch fetches `v.vector` and `v.dim`, rejects any row whose `dim` differs from `query.size()`, and decodes the blob before taking the dot product. So the held path never looks at the row's stored `dim`. The two branches validate against different things, and the join is written out twice.

I want a single statement that selects `v.id`, `v.vector` and `v.dim`, is bound once, and is stepped before branching. Both modes then return 0 when there is no row or when the stored `dim` (column 2) differs from `query.size()`. After that, the held branch uses column 0 for the lookup, and the non-held branch decodes column 1. I prefer this to copying the dim check into the held branch, because one query keeps the filter and the validation identical in both modes. Reading the blob column in held mode costs a little extra, which I accept for a lookup of one chunk.

The held branch no longer compares against `dimension_` directly. `held_dot` probably reads `dimension_` floats from the query. I need to confirm that every id in `vector_ids_` was loaded only from rows with `dim == dimension_`, so that passing the row check implies the query length is safe. Tests should cover three cases: a stored vector whose dimension mismatches the query, a missing chunk, and a chunk from another agent or embedder. Each should return 0 in both held and non-held modes, and matching vectors should give the same score in both.